The modelling code for move, copy, sweep, rotate and stretch reaches up into the shell's command-handler header just to save an undo snapshot before it edits the model. That ties low-level modelling to the shell. Modelling should only announce that the model is about to change and leave undo handling to whoever owns it.

Today RunMoveOperation includes shell/command_handlers.h and calls SaveUndoSnapshot directly, after the RoomForCopies check and the wait cursor, just before the switch on moveDialog.mode. RotateOk and StretchOk do the same. So modelling code depends on the shell layer, and the undo machinery can't be swapped, stubbed or left out without it. I want modelling to depend only on a small model-level notification, "the model is about to change", which the shell wires up to the undo snapshot. That beats moving the undo declarations into a lower header, since modelling still wouldn't care how undo works. The declarations of MakeUndoFileName, SaveUndoSnapshot and the rest move into the undo snapshot header. Shell code such as face_commands keeps calling SaveUndoSnapshot directly.

Ordering must stay the same. A refused copy (mode 1 without room) returns before the notification, so the saved snapshot is untouched. Only then is the notification raised. If nothing is hooked up it should probably do nothing. A test should pin down that a successful move, rotate or stretch fires the hook exactly once before the model changes. It should also check that a refused copy does not fire it.